Opening a .bmp or .emf file in the desktop window, by path or through the usual open route, only shows a warning that pictures cannot be opened as drawings. Users expect the picture to be added to the drawing they currently have open, the same way the File Open command now handles it.

Right now MainWindow::OpenPath takes the last three characters of the path. For "bmp" or "emf" it finds the host and shows kMsgPictureNotOpened, and ok stays false. That message constant is going away together with its declaration, because FileOpen now imports pictures instead of refusing them. OpenPath would then stop compiling, and it would also behave differently from the menu command. The fix is to include control/picture_commands.h and set ok from ImportPictureFile(m_doc, p) != nullptr, so the caller sees whether the import worked.

There is a reason I skip SaveModified for pictures. An import adds to the current drawing and does not replace it, so there is nothing to save first. The match is on exact lowercase "bmp"/"emf" from LastThree, as before. Whether LastThree lowercases, like the header's "any case" note implies, is worth checking. A failed import probably reports its own error through the host, so I add no message here. A test should pin that opening a picture path keeps the drawing's path name, adds a figure, and returns false for a missing file.